When a database engine refuses a read or write, the message box often shows the engine's raw text on a line of its own, such as "database is locked" or "UNIQUE constraint failed: Customer.Name". It is in English even for German users and never says what the user can do about it. The user should see what could not be done, then the cause in plain words in their language (busy, duplicate values, lost connection, full disk, read-only, collision, or unknown), and the engine's text only after "Details:". The program's own error texts should appear unchanged.

Right now several windows pass an error's message straight to Messages::show under the title "Tarvo" with the exclamation icon. Examples are the toolbar start in FrameToolbars, issue deletion in ProgramEntryForm, the program list fill in UpdateReleaseNotes and the list refusals in ReferenceForm. Release-notes generation goes further and puts run.error().message on its own line after its context. The error-class reporter already places the store's text after "Details:" when there is no table entry, but it names no cause. So a locked SQLite file or a dropped Postgres connection reaches the user as the engine's wording and nothing else.

The classification already exists in SqliteStore::classifyNative and PostgresStore::classifyNative. What is missing is one place that turns a classified Error into the text the user reads. I want a userMessage(error, context) that, when engineCauseOf(error.message) finds a cause, gives the context line, then the cause sentence, then "Details: " plus the engine text, with the lines separated by "|". When it finds no cause, it returns the message unchanged, because a makeError text like "The file x.pdf cannot be written." is already in the user's words. showError wraps this with the exclamation icon and defaults the title to "Tarvo". I could instead reword the messages in each classifyNative. That would lose the engine text the support staff need, and each call site would still have to remember the "Details:" split. Keeping the split in one function and moving the call sites to showError avoids both problems.

The causes must match across both engines. SQLITE_CONSTRAINT_UNIQUE and SQLSTATE 23505 both mean "another record holds the same values". SQLITE_BUSY, SQLITE_LOCKED and 55P03 all mean the data is in use. An empty SQLSTATE with a closed-connection text and 57P01 both mean the server is unreachable. SQLITE_FULL is a full disk, SQLITE_READONLY is read-only, and 40P01 is a collision where nothing was stored. Anything else, such as a missing column from SQLITE_ERROR or 42703, still counts as an engine error, but its cause line only says the data could not be read or stored. Every case needs a German sentence in the translator table.

The reporter has to name the cause as well. When a table entry quotes the error text, the quoted text should start with the cause and then "Details:". Without an entry, the cause line goes between "The data in Bugs could not be read or stored." and the details with the code. The reporter only sees a FileError's errorText, so the engine must record the text as its own, through engineError(code, text, cause), for engineCauseOf to recognise it later.

To keep call sites from drifting back, I want ScriptedMessages::show to split every request on "|" and add a failure when any line is itself engine text. Then any test that shows a raw engine message fails wherever that happens.

The tests should check each engine case in English and German, with and without context. They should also check that the program's own error passes through unchanged in both languages, and that showError uses "Tarvo" or the title it is given. A test under EXPECT_NONFATAL_FAILURE should show that the guard fires on a bare engine line and stays quiet for showError. The reporter needs two cases: the table entry, which ends the program, so an exit hook is needed, and the no-entry path with "(5)". The translator must be cleared after each test.